When a Windows or enhanced metafile is shown, the whole drawing is rendered at full size even if only a small part of it is visible. A large metafile therefore costs memory and time for pixels nobody sees. JPEG and BMP pictures are being moved to decode only their visible area. Metafiles should do the same: play only what the showing area needs. The pixels they produce must match what a whole render gives at the same place, and the picture must still report its full width and height.

Today `RenderWindowsMetafile` reads the placeable header and window, then works out the pixel size. It builds a `MetafilePlayer` covering that full width and height, plays every record, and returns `player.Finish()`. `RenderEnhancedMetafile` does the same from the EMF header frame. It also sets device pixels per millimetre and an output transform. Neither render knows which part of the picture the screen will show, so the whole canvas is allocated and filled.

I plan to keep the existing entry points as thin wrappers that pass no area. Next to them go part variants, `RenderWindowsMetafilePart` and `RenderEnhancedMetafilePart`. Each returns a `PicturePart`: the image plus the full width and height. The player gets the rectangle from `VisiblePart(w, h, area)` and only stores pixels inside it. I would rather not shift the window or viewport origin so that the visible corner lands at zero. That would send every coordinate through different arithmetic, and rounding could move an edge by a pixel. If I keep all mapping in whole-picture space and only bound the canvas, the pixels inside the visible rectangle should come out unchanged. Rendering everything and cropping afterwards would be simpler, but it keeps exactly the memory cost I want to drop.

The hard cases are drawing operations that cross the edge of the visible rectangle. A thick pen cut by the boundary must give the same pixels as the whole render. So must a line starting far outside the picture, or an ellipse whose outline is partly clipped. There are also pictures smaller than the area, pictures wider or taller than it in only one direction, odd sizes, and a 1×1 area.

The test should pin this down for every case. The part reports the same width and height as the whole render. The image's left, width and height match `VisiblePart`. `test::DifferenceFromWhole` finds no pixel that differs from the whole render. The areas are 208×128, 97×61, 1×1 and 2000×7. The bitmap and JPEG tests use the same four.

For synthetic input I will add `LinesWmf`. It starts from `RectangleWmf` at 96 units per inch and drops its six-byte end record. Then it appends a red ellipse, a blue pen 9 wide and one long line with it. It adds a thin black pen and diagonals, some starting at negative coordinates or running past the width and height, and closes with a fresh end record. I will run it at 61×37, 1001×100, 150×999 and 333×257. I will also walk the test-data tree around the emf directory, skipping anything with "corrupt" in its path. Each .emf and .wmf there goes through the enhanced or Windows path by extension.

The picture-loading code probably needs to pass the area into the new metafile functions, as it now does for JPEG and bitmaps. That caller still needs a look.